Reading a data file that is not a plain file can hang the app. If a FIFO, a device or a folder sits at a settings or backup name, reading it stalls forever, because a FIFO with no writer never opens. Such names should instead fail at once and be treated as damage.

Today `read_file` opens the path with a blocking open and reads it whole. A FIFO that nobody writes to holds that open forever. A folder or a device gives an error or junk only after the open has gone through. Callers such as `backup_one` and the settings loader want file contents only, so for them anything that is not a regular file is as bad as unreadable bytes. I'll add a sibling to `read_file` rather than change it, since other callers may rely on its looser behaviour; that still needs a look. The sibling opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal is never taken as the controlling one. It then runs fstat on the open descriptor itself, not a separate stat on the path, so the check and the read concern the same object. If S_ISREG fails it returns "not a regular file". Links are still followed, and the header comment has to say so. One thing to confirm is that read_fd copes with a nonblocking descriptor on a regular file; it should, since regular files ignore the flag.

`backup_one` should switch to the new reader. The settings loader and `known_secret_values` probably need the same switch. A test should plant a FIFO at the settings name and check three things: the secret lookup returns without blocking, loading reports damage and moves the FIFO aside, and the next load succeeds. The planted-name test helper should also learn to plant FIFOs.